Exported files such as an HTML report or a CSV table currently go through the same write path as our private documents. That path creates the file private to the owner, so a file the user saves loses the permissions it had, and a new one ignores the umask. It also never forces the data to disk before replacing the old file. On POSIX it quietly replaces a file the user made read-only, and when a write fails it reports nothing more specific than an incomplete write. User saves need their own behaviour, and documents should keep theirs.

Today `WriteDocument` is the only writer. On POSIX it builds a ".name.XXXXXX" template, calls `mkstemp`, writes with a loop that returns only true or false, closes, and renames over the target. `mkstemp` always creates with mode 0600, and nothing sets the mode afterwards. After the rename the user's file is therefore private, whatever mode the old file had. There is no `fsync`, so a crash soon after the rename could leave a replaced file without its data. `rename` does not care whether the target is writable, so a read-only file is simply replaced. On Windows the logic is the same, and the failure path also throws away the system error code.

I will split this into two entry points over one `replaceFile(path, bytes, saved)`. `WriteDocument` passes false and keeps its current behaviour. The new `SaveFile` passes true. Both write helpers will return an error code instead of a bool: errno or `GetLastError()`, with EIO or ERROR_WRITE_FAULT when a write reports zero bytes. A save can then throw `cannotCreate` with the real reason, and a document keeps throwing `incompleteWrite`. `writeAndClose` gathers the write error, the flush error for saves, and the close error, keeping the first one.

For the mode, `mkstemp` followed by `fchmod` looks like the obvious fix. The trouble is a brand-new file: to apply the umask myself I would have to read it, and `umask` can only be read by setting it, which is process-wide. It is simpler to create the temporary with `open(O_CREAT | O_EXCL | O_CLOEXEC)` and let the kernel apply the umask. Saves use 0666 and documents keep 0600. `O_EXCL` keeps the property `mkstemp` gave: it never opens an existing entry, so nothing goes through a link planted under the temporary name. I need my own names, ".name.<random>" from `std::random_device`, retried up to 100 times on EEXIST. The `<random>` include then leaves the Windows-only block, and `<vector>` is no longer needed. When a saved file replaces an existing regular file, `fchmod` copies its `st_mode & 07777`. `stat` follows links, so the mode comes from what the name points at. If there is no old file, the umask result stands.

Edge cases. `fsync` can fail with EINVAL on file systems that cannot sync, and I will treat that as success rather than refuse the save. For read-only targets on POSIX, I check `access(F_OK)` and then `access(W_OK)` before creating anything. An existing but unwritable file fails with the errno text, while a missing file passes through. On Windows, `FlushFileBuffers` covers the flush for saves, and I expect `MoveFileExW` to refuse a read-only target, which I will note in the comment there. If every name attempt collides, `createTemporary` returns -1 with errno still EEXIST, which is a reasonable message.

Elsewhere, the header needs a `SaveFile` declaration, and the export callers probably have to switch from `WriteDocument` to it; each call site needs a look. The helpers move into the anonymous namespace, so both public functions can be defined once after the platform blocks.

The test should pin down both halves of the mode behaviour. A file set to 0640 and then saved keeps 0640 and has the new content. A new file saved under umask 022 comes out 0644. The existing test that an incomplete write keeps the old file, with only one entry left in the folder, should keep passing. A read-only target refusing a save would be worth covering too.